In the multi-line boxes, Shift+Enter starts a new line on screen, but the program still treats the text on both sides of it as one line. Line counts and single-line reads do not match what the user sees. A batch lookup then gets two addresses joined into one line. Adding a line after text that ends in such a break inserts an extra, unwanted break. Every place that reads or extends the box's lines should treat a Shift+Enter break exactly like an Enter break, so the box behaves as it looks.

Today RawText takes the document's raw text and turns paragraph separators into LF. It leaves QChar::LineSeparator, which is what Shift+Enter types inside a block, untouched. LineCount counts blocks and drops an empty last block. Line reads a block by its number. So a block holding a line separator counts as one line and comes back as one string with the separator inside it. AddLine has the same blind spot: it looks only at whether the last block is empty to decide whether a break is needed.

My fix is to make RawText turn line separators into LF as well. LineCount and Line then derive from that text instead of from blocks. Line returns Lines(AMemo).value(AIndex), which probably splits RawText, so an index past the end still gives an empty string. LineCount counts LFs in RawText: an empty text, or one ending in LF, has as many lines as breaks; otherwise there is one more. That keeps the rule that a trailing break does not start another line. In AddLine the last block counts as already broken when it is empty or ends in a line separator. I don't just rewrite the separators in the document, because that would change what the user typed.

Line now builds every line on each call, which could be slow if something loops over it by index; callers probably still need a look. Tests should pin down text with Shift+Enter breaks: the count, each Line, Lines, the box's text with CRLF, and AddLine after a trailing line separator adding no blank line.